When something in the home writes, empties or chmods a file in place, and that file is a hard link, every other name of it changes too. Zip extraction is one example. The other name may be a file outside the home or a backup tool's copy. I want such a file written only after it has a copy of its own under its name. The other names must keep their bytes and mode. The copy keeps the old content unless the writer empties it, and the replacement is reported. A file with a single name is still written in place, as today.

Today the folder code only guards against links and odd entries at a name. openFile adds O_NOFOLLOW, and setAsideUnlessFile renames anything that is not a regular file. A regular file with a link count above one passes as "a file", so whoever opens it for writing writes into the shared inode. O_TRUNC empties it for every name before anyone looks at it. The zip extractor goes further: it fopens a full path with "wb", following links and truncating in one step. That is where the damage to files outside the home comes from.

I'll add openForWriting as the single way to write a file in place. It calls openFile with O_TRUNC stripped, then does fstat on the descriptor it got. Deciding on that fstat, not on an earlier fstatat of the path, means the thing checked is the thing written. If the file is regular and st_nlink is above 1, it goes to replaceWithOwnCopy, with keepContent true unless the caller asked for O_TRUNC. Otherwise O_TRUNC is applied by ftruncate, and only to a regular file, so a pipe or device opened with O_NONBLOCK isn't touched. I considered simply unlinking the name and creating a fresh file. That loses the content for appenders and leaves a window with no file at the name, so I'll copy and rename over the name instead.

replaceWithOwnCopy makes a temporary beside the file and copies bytes with pread from offset 0, whatever the descriptor's current offset is. createTemporary is hard-wired to O_WRONLY, so it needs an access argument. The copy must be read-write, because the caller may have asked for O_RDWR and the descriptor handed back is the copy. When the caller's descriptor is write-only, I'll reopen it read-only through /proc/self/fd and check that dev and ino match before reading. Then I fchmod the copy to the old mode bits, fsync it, rename it over the name and fsync the folder. After a crash the name holds either the old file or the whole copy. On any failure I close and unlink the temporary and keep errno. O_APPEND is restored on the copy with F_SETFL, and the replacement is reported with the old link count.

report is a free function inside the file. It should become a static FolderHandle::report so that member functions, and probably callers elsewhere such as the log code, can use the same reporter and pending queue. kindOf should take the whole stat and describe "a file of N names", because a new setAside(name) will set aside any entry, including a multiply-linked file the log must not write. So setAsideAt takes the stat too, and its three callers change to pass it.

For the zip extractor, extractCurrentEntry should take the FolderHandle and entry name and call openForWriting with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It writes only if the fstat shows a regular file, and goes through fdopen. Setting the modification date by path with utimensat has to go as well, so the extractor gets a plain time and sets it on the descriptor. That surrounding code still needs a careful look.

The test should hard-link two outside files into a folder. Appending to one through a write-only, O_APPEND descriptor should keep the old bytes plus the new ones, and an fchmod on the returned descriptor should not reach the outside file. Truncating the other should leave it empty while its outside twin is unchanged. Both outside files should keep their content, mode and a link count of one, and exactly two reports should mention "had 2 names". Then a single-name file opened with O_TRUNC should keep its inode, be emptied, add no report, and leave no temporary behind.